Checking candidates during network filter matching is slower than it needs to be. For every candidate that has URL trigrams, we do a rank lookup into a separate table. A page-limited candidate needs a second, independent lookup, with its own bitmap and count. Those rank lookups also use a popcount builtin that becomes a library call on targets without the instruction. I want the common case, a rule with trigrams but no host labels, to be checkable from the candidate entry alone. Other cases should need at most one side lookup. Candidates must stay eight bytes, and match results must not change.

Today a `Candidate` is a mask plus `host_labels`, and two unused mask bits flag extra data. `kGramsBit` (bit 31) says there is a trigram code in `grams_`, and `kPagesBit` (bit 23) says there are page limits in `page_domains_`. Each `Block` of 64 candidates holds two bitmaps and two before-counts. Both `url_grams` and `page_may_match` compute a rank with `rank_in_block` and read their own table. So the matching loop can do two rank computations and touch two arrays for one candidate. Trigrams are the common filter, and they always cost that indirection. `rank_in_block` also calls `__builtin_popcountll`. The comment on `bit_count` already notes that without a popcount instruction this is a library call.

The second word of a candidate is wasted for most rules with trigrams. A rule that is not host-anchored has `host_labels` of 0, so that word can hold the trigram code instead. I plan to rename the field to `word` and add a flag, `kInlineGrams`, in bit 31. When it is set, `word` is the trigram code and `host_labels()` returns 0. Otherwise `word` is the host labels as before. The candidate stays eight bytes, so runs of candidates keep their cache density. Widening the candidate to carry grams directly would have been simpler but would undo that.

Anything that does not fit inline goes to one side record under a single flag, `kSide`, in bit 23. That covers rules with both host labels and trigrams, and rules limited to some pages. The side tables `side_grams_` and `side_pages_` are parallel, indexed by one rank. A `Block` then needs one bitmap and one before-count, so it shrinks. `side()` returns both values from a single rank computation. I could keep separate bitmaps for pages and grams and avoid storing zeros. But that brings back two ranks per candidate, and the extra zero entries only arise for the minority of rules that go to the side tables.

That choice creates edge cases. A side entry built for labels plus trigrams has `pages` of 0. `page_may_match` must then treat 0 as "no page limit" rather than "matches no page". A pages-only entry has `grams` of 0, which `url_may_match` already reads as no trigrams. `rule_mask()` must strip both flags, and `host_labels()` must not return the trigram code as labels. The builder already knows `host_labels`, `grams` and `pages` for each rule. It picks side storage when pages are nonzero, or when both grams and labels are. Otherwise it picks inline grams when grams are nonzero. The rank uses a new portable `bit_count64`, both when building `before` and in `side()`.

Other code has to follow. The static_asserts that tie the flags to `UNUSED_HIGH` and `UNUSED_LOW` need the new names. `memory_bytes` must count the two side tables. The match loop in the filter list should read inline grams directly. When `kSide` is set, it should call `side()` once and use both values, rather than going through `page_may_match` and `url_grams`. That way the page check and the trigram code come from one lookup. Callers that read `candidate.host_labels` as a field must switch to the accessor, including the test.

`SummariesNeverRuleOutAMatch` should still hold: no summary ever rejects a rule that actually matches. It should exercise all four layouts: no extras, inline trigrams, side entry with labels and trigrams but no pages, and side entry with pages. The third case matters most because of the zero `pages` value. Block boundaries deserve coverage too, with enough candidates that side entries fall past the first 64 and depend on `before`.